The UTF-8 versus ANSI decision in `CTextFileBuffer::DetectEncoding` works in two steps. It first scans for bytes that never occur in UTF-8, then walks the data one sequence at a time. I want that decision moved onto a block-wise byte classifier, with every verdict staying exactly as it is now.

The current tests do not pin down the rules that such a move could quietly break:

- Only the shape of a sequence counts, not the value it decodes to. Overlong forms, surrogates and values past U+10FFFF are still judged UTF-8.
- A sequence may be cut off by the end of the data.
- A deciding byte must be caught wherever it falls.

I want tests that guard all of this before and after the switch.

Today `DetectEncoding` first calls `byte_scan::HasNonUtf8Byte` to reject C0, C1 and F5 to FF anywhere in the data. It then walks up to `n - 4`, skipping ASCII runs with `AsciiPrefix`. For each lead byte it asks `ContinuationBytesAfter` how many continuation bytes should follow, and it returns ANSI on a stray continuation byte or a missing one. A second loop treats the last four bytes by the same rules but tolerates a sequence cut by the end. Only sequences that start before `walkEnd` set `multiByte`. I am folding all of this into one `byte_scan::ClassifyUtf8Shape(b, n, n - 4)` call that tests many bytes at once. That call now has to reject the never-UTF-8 bytes itself, because the separate pre-scan goes away. Dropping the pre-scan changes nothing for `n <= 4`, since that branch returns ANSI either way.

The risk with a block-wise classifier is at the seams. A deciding byte can sit at a block start, straddle two blocks, or land exactly at the `n - 4` boundary where the cut-sequence tolerance begins. A sequence can also be trimmed by the end of the buffer. The existing randomized test that compares against `DetectByWalk` is good, but random bytes rarely place a specific pattern at a specific offset. So I want a deterministic sweep. It takes each pattern and places it at every offset of an ASCII text of sizes 40, 150 and 300, then asserts agreement with `DetectByWalk` under the buffer's current `binaryThreshold`.

I overwrite with `replace` and then `resize` back to the original size. That way a pattern placed near the end is truncated, which exercises cut sequences for free. The patterns cover several groups:

- well-formed two-, three- and four-byte sequences;
- the shape-only cases (overlong, surrogate, past the range);
- bytes that never occur in UTF-8 (C0, C1, F5, F8, FF);
- stray continuation bytes, including one trailing a complete sequence;
- a lead byte standing where a continuation belongs, and a continuation replaced by ASCII;
- a CP936 pair.

I also add fixed cases to the table test so the intended verdicts are written down rather than only checked for consistency:

- E0 80 80, ED A0 80 and F4 90 80 80 are UTF-8;
- an F5 lead byte is ANSI;
- C3 followed by E4 is ANSI.

These pin that the classifier must not start validating code point ranges. They also pin that an F5 lead byte remains rejected now that the pre-scan is gone. The new test needs `<cstring>` for `std::strlen`.